In the lookup list dialog that opens from a field (the one with the Bezár button), tabbing into the search box selects its text, so typing starts a fresh search. Clicking into it only places the caret, so the old text stays and new typing is added to it. Clicking should select the text the same way Tab does, but only where a list asks for that.

Today SearchHandOff::eventFilter only cares about KeyPress and ShortcutOverride. It routes them to boxKey or gridKey and ignores everything else. So a mouse click into m_box gets Qt's default handling. Tab focus selects the text, but a click places the caret and leaves the text unselected. To fix this I'll watch for FocusIn on the box with Qt::MouseFocusReason. Calling selectAll right there won't work, because the mouse press that follows clears the selection while it positions the caret. So I'll queue it with a zero-delay QTimer::singleShot, which runs after the click, and return false so normal focus handling goes on. Other focus reasons are left alone.

Not every list wants this, so it goes behind a flag, m_selectOnEntry, off by default and set through the header. ListWindow passes it on with a protected setSelectSearchOnEntry, and only the lookup dialog turns it on. The test should put text in the box, move focus to the grid, click the box, and then wait (QTRY) until the selected text equals the whole string, because the selection arrives on a later event loop pass.